With light travel time on, a picture that has stood still never gets the single tree of the scene and the bodies together. It keeps paying a second pass through the bodies' own tree every frame, even though that tree of everything is now cheaper in this mode too. Snapshots already get it after a quarter second of stillness. A still moment should get that tree in both modes. Switching trees must never change a single pixel, in either mode or at any packet size, and a test should prove this.

Right now `MovingPlacement::prepare` builds the tree of everything only when `joinable && !lightTravelTime`. The same condition also guards grafting. So with light travel time the bodies always sit in a tree of their own beside the scene's. The comment explains why: the long swept boxes made the scene's part of a combined tree worse than a second pass. The bench numbers quoted there are 2.3x against 2.0x the still scene's frame. Since then the pieces test their boxes first, and the comment I'm writing now puts a combined tree at 1.5x against 1.85x with a second pass. So the exclusion no longer pays, and I drop it for the combined tree.

Grafting is different. The sweeps seen with light travel time cross many leaves, and grafted they cost what their own tree does. So the mode check moves off the outer `if (joinable)` and onto the graft attempt alone, as `!graftTried && !lightTravelTime`. That leaves three trees a still moment can be drawn from. The bodies can sit in their own tree beside the scene's. A snapshot's bodies can be grafted into the scene's leaves. Or everything can go into one tree after `kStillFor`. I also reword the header comment, since it no longer says "a snapshot's bodies".

The real risk is that the picture jumps when the tree changes under a still image. The user would see a flicker a quarter second after stopping. I want a test that renders the same moment twice from one `DocRT`, waits long enough between the two renders for the placement to count as still, and demands identical pixels. The wait is `kStillFor * 6 / 5`, which gives a little margin over the threshold. For that the test needs `kStillFor`, which is private today, so I move it to the public part of `MovingPlacement`. It is not meant to be tuned from outside, only read. Each picture uses a fresh `TimeRT` and `PixelBuffer`, while the doc, its settings and its tree stay shared. The second `prepare` is probably what sees `stableFrames > 0` and the elapsed time. The test covers both modes and packet sizes 1, 2 and 4, since bundles walk the trees differently. On failure it reports the count of differing pixels, the first one's position, and both values in hex, so a mismatch is easy to locate.

The scene should be the one the side-by-side test already uses. It has a sphere, a cube and a plane passing at -0.8c, plus a sphere at rest. I pull its writing into a `writePassingScene(dir)` helper that returns the file path. Inside a non-void function I can't use `ASSERT_TRUE` on the open, so it becomes `EXPECT_TRUE`.

There is one edge I have to design around. Where two surfaces cross, which one is in front is decided within rounding. Different trees may visit the candidates in a different order and settle that tie differently. That would be a legitimate difference, not a bug, and the test would flake on it. So no two bodies may touch. I move the still sphere to {9, -1.0, 3.5} and write down why in the helper, so nobody later moves it back into contact.

The existing side-by-side test keeps its checks and just calls the helper; its scene changes only in where that still sphere sits. With travel time now also eligible for the combined tree, that test can meet this tree too if its renders run long enough. Since every tree must give the same picture, that should not matter, but it is worth rerunning both tests together.